The command-line logger opens every serial port just to list and number them, and opening a port toggles the modem lines of whatever instrument is attached. Without --port or --device it also picks the port by the window's remembered list position, which can select a different card once the set of ports changes. Its standard-error output is plain text, so under systemd every message lands at the same priority. The logger should choose and list ports without opening them, never open another card, and report like a service: program name, what happened, device and system reason, journal priorities, and --quiet for warnings and errors only.

Today CardLogger::probePorts opens each port to learn which ones open, and numbers them as the window does. start takes only that number, and the promise is that the same number reopens the same device. The probing is the real problem, because every open toggles the modem lines of the instrument on the other end. Choosing by list position has its own risk: if the list changes, the logger may open a card nobody meant. Messages go through a private message(text), and the session reports through statusText as ready-made strings, so the logger cannot add the device or the system's reason itself.

I am dropping probePorts from the class. Enumerating and choosing a port belongs before the logger exists, so main can list ports and fail early without building one. start will take a PortChoice and keep its device string, which is what every reopen uses. The number is only for messages, and it is 0 when the device is not in today's numbering. For session problems I am replacing statusText with problem(SessionProblem). With structured data, the logger can compose "tervalo-log: …" lines that name the device and the reason. It will also keep m_missed, the failed requests since the last answer, and m_logFailing, whether the last record failed to write, so repeats can be told apart from changes.

message becomes public and takes a Level. It adds a priority in front only when standard error really is the journal, because on a terminal the prefix would be noise. I decide that through standardErrorIsJournal, which reads JOURNAL_STREAM's "device:inode". main needs the same check for its own fail path, so it is a free function and not a member. The quiet setting drops only Info messages, never warnings or errors. The <array> include is probably unused here after this.

Tests should pin down the following. standardErrorIsJournal is false when JOURNAL_STREAM is unset, malformed, or names another stream. The prefix appears only under the journal, and quiet suppresses Info alone. A chosen device that is missing from today's numbering still starts and is named in the messages.